Two updater runs for the same user can upload that user's backup file to the same host at once. One run can then register a file that the other run uploaded. Uploads of one file name to one host should take turns. A waiting run should say it is waiting. If the other upload goes on too long, the run should give up with a clear reason and upload nothing.

Right now the session carries the hosts, the credentials, the TLS choices, the trust store and the two proxy routes. Nothing in it says where concurrent runs could coordinate. So executeUploadFile stores the user's .pak and registers it without any check on another updater. I want a per-user folder for turn files, built from XDG_RUNTIME_DIR and the user id. It goes from ServerEnvironment through ServerConfig into ServerSession, like caFile and the proxies. An empty string means no turns at all, so sessions built elsewhere keep working. The turn is keyed on the upload host, or on the plain host when there is none, plus the file name. It is held from the store through the registration, not only the store.

In this struct I only add the field and realign the comments. ServerConfig_resolve and ServerSession_configure have to copy it, and Timing needs the wait limit. A test should hold the turn from outside the run. It should check that the waiting message shows once and that no STOR happens while the turn is held. When the turn is released, the upload and registration should succeed. When the wait times out, nothing should be uploaded or registered, and the status line should give the reason.